Saving the workspace document stalls the UI. Every save interval, if anything changed, the whole document is serialised and written out on the UI thread, so large documents cause visible hitches. Opening the store is slower than it needs to be, and a save killed half way leaves temporary files that nothing ever removes. Saving should stay off the UI's critical path and write only what changed. Opening should be quick. Left-over temporaries should be cleared at the next start. Damaged stores must still be kept aside and never silently overwritten. Callers need a way to wait until everything handed over is on disk.

Today the `Store` in this file holds an optional path. `after_frame` waits for the save interval and then calls `save`, which compares the heads with `saved_heads_`. That function runs `doc_.save()` on the whole document and writes it with `atomic_file::write_creating_parent`, all on the UI thread. `save_now` forces the same write after a migration or after a damaged tail is dropped. `load_file` loads with `drop_damaged_tail`, and the history is checked inside the load before the store is handed back.

The cost of each save grows with the document, not with the edit: a full serialise plus an atomic write, paid in the middle of a frame. Startup pays the full history check before anything shows.

I want a writer that owns the store file on its own thread. The UI thread only produces `doc_.save_incremental()` and appends it. The writer adds those change chunks to the end of the file, and once enough has piled up it compacts by loading the file's bytes into a document of its own. The obvious smaller step is to call `doc_.save()` and push the resulting bytes to a thread. That keeps the full serialise on the UI thread, and running `save` itself on another thread would need the document shared across threads. Incremental bytes are cheap to make and need neither.

Migration and damaged-tail recovery no longer resave. `load_file` keeps the bytes it read in a `Loaded` struct. `on_dropped_tail` now also reports how many bytes loaded, so the kept bytes can be trimmed to exactly that length and handed to `replace`, followed by a flush. On the usual path the history check is deferred. `after_frame` and `close` ask `doc_.history_check()` each time. If it reports `Failed`, the store hands over what is pending, has the writer move the file aside, and stops writing for good.

Several cases need care.
- When the tail is damaged, the remainder is written again. So I reload it with the check done up front rather than deferred, and never write out an unverified history.
- The writer is told the opened file's size, taken from the kept bytes, so it knows what it is appending to. It gets none when the file does not exist yet.
- `close` hands over what is pending and then flushes, so nothing is lost at exit.
- Errors now surface on the writer thread. `take_problems` drains them into `report`, and `reported_` removes duplicates as before.
- At open I call `atomic_file::remove_stale_temporaries` before anything else.

This also touches other files. The `LoadOptions` callback signature changes, and `defer_history_check` and `history_check` have to exist in the document layer. The helper that moves a store aside has to be reachable from the writer as well as from `open_migrating`, probably by moving out of this file's anonymous namespace. A public `flush(DocumentStore&)` lets callers and tests wait, and `PersistOptions` gains `compact_after`.

Tests should cover the following.
- Stores followed by junk, by a long run of zeros, or by just a few zero bytes load up to the last good chunk, and the file is kept aside.
- A store made of a repeated, highly compressed chunk is refused as a whole rather than loaded slowly.
- Opening removes only temporaries that match the store's exact name pattern. Near-miss names and other files' temporaries stay.
- A small `compact_after` forces compactions.
- Content reopens intact after appends and a flush.